The BBE settings dialog does not follow the application's language switching. Its window title, band captions, preset buttons and ON/OFF/AUTO radio buttons are built with hard-coded Chinese text, or with the Chinese entries of the old caption table. It picks up the chosen language only if something outside the dialog asks it to. The accessible names are just object names such as "fmBbe" and "sbBbeAuto", so screen-reader users hear identifiers instead of words. The dialog should show its text in the current language and update in place when the language changes. It should also expose readable, translated accessible names for the window, the hidden peak-Q slider and the "?" help button.

Right now TfmBbe builds its widgets with literal Chinese strings. The window title is "音樂激勵設定", the two preset buttons have their own Chinese captions, and each radio button carries Chinese text inside its struct. The band labels come from LCaptions::Raw with kChineseOffset added to an integer id passed into the band lambda. At the end of the constructor, every child with an empty accessible name gets its objectName copied in, and fmBbe and sbBbeAuto are set explicitly to their object names. ApplyLanguage does look up LCaptions::Text by id, but nothing in the dialog calls it. Until some outside caller does, the user sees Chinese regardless of language, and assistive tech reads names like "rbBbeAuto".

The neighbouring exciter and phaser dialogs, and the main window, are moving off LCaptions at the same time toward Qt's id-based translation. The main window now pulls in llanguageswitch.h instead of lcaptions.h. So I'll do the same here. The numeric caption ids become string ids through QT_TRID_NOOP, with a //% source-text comment on each entry so lupdate gets the English fallback. Lookup goes through qtTrId. I'm keeping the existing numbers as the id strings, 30218, 30202 and so on, so existing translation catalogues line up. The help text in sbBbeAutoClick moves from LCaptions::Text(30225) to qtTrId("30225") in the same way.

I could keep LCaptions and just call ApplyLanguage from the constructor, but that keeps two translation systems alive and still gives no live update. Instead, all visible strings get built empty at construction, and ApplyLanguage fills them. The constructor calls it once. I override changeEvent so that QEvent::LanguageChange calls it again before passing the event to QDialog::changeEvent. That means the header needs the changeEvent declaration, and the file needs the QEvent include. The band lambda no longer needs its labelId parameter, because the labels are found by object name through kCaptions. Both calls to band drop that argument.

For accessibility, I drop the blanket objectName-to-accessibleName loop. The dialog's accessible name becomes the translated window title. NameParameterSliders(this) presumably gives the parameter sliders meaningful names; I'll check what it does with the hidden sliders. The peak Q slider gets its own id, 30670 ("BBE peak Q"). The "?" button gets 30669 ("What AUTO does"), used both as its accessible name and as its tooltip, since its visible text is only a question mark. The labels 30203 and 30205 both read "Gain" in English, so the group box has to carry the band context. Both lookups use findChild and skip silently if the widget is missing, so a renamed widget won't crash.

One edge case is that the radio buttons and preset buttons exist before ApplyLanguage runs, so for a moment they have no text. The constructor runs it before the fixed-size constraint is set, so the layout sizes to the real captions. Another edge case is that ids 30216 and 30217 are shared with the exciter dialog's ON/OFF buttons, which is fine as long as both carry the same source text.

A test should build TfmBbe with a translator installed. It should check the window title, the labels, the buttons and the radio texts against the catalogue. It should then install a different translator, send a LanguageChange event, and confirm everything updates. It should also check that the accessible names of the dialog, tbBbePeakQ and sbBbeAuto are translated text, not object names, and that the sbBbeAuto tooltip matches its accessible name.